When a game starts without its data, or with a damaged data archive, its window just stays dark and nothing says why. Loaders quietly fail and the game runs on. During loading, each image, sound or script file that cannot be loaded should be named on stderr once, with the reason, so that a missing file can be told apart from a damaged one.

Today a failed load returns 0 or -1 and the cause is lost. I want the kit's loaders, while a report is switched on by EnableLoadFailureReport, to print "cannot load <path>: <why>". The reason has to come from the open itself. So the archive open must leave ENOENT for a name it lacks and EILSEQ for a record or stream that fails to unpack, and the shared whole-file reader must pass a reason back out. The other option, guessing the reason at the loader by checking whether the file exists, cannot spot a damaged entry inside an archive, so I take the errno route. The report is on only during the loading scene. It names each path once, because two loaders can share a picture.

In the slot test I build an archive and flip a byte inside the packed block's stream. Then I open a path that does not exist and then the damaged entry, and I expect exactly the two lines, "not found" and "damaged", on captured stderr. After turning the report off, OpenFileCount must be zero, so the failed opens leave no files open.